The Lua functions the engine exposes to scripts, such as CreateTurret and CreateSnake, are registered without descriptions. Modders have no way to learn their signatures or behaviour short of reading the C++. Each registered function should carry a short signature and description, gathered into named groups, so an API reference can be produced.

RegisterTurretApi currently binds CreateTurret and CreateSnake to their C functions with a bare name. That leaves nothing a reference could be built from. The other register functions, for the menu, audio, items, effects and enemies, are all moving to the same pattern. It opens a group with BeginApiGroup and passes a signature string and a description to each SetGlobalFunction call. Putting the text at the registration site keeps the documentation next to the binding, so it is less likely to drift than a separate hand-written file. Both creators take (x, y, angle) and return the object.

The descriptions have to be accurate. The turret's quarter-turn swing and the snake's 30 tail pieces should be checked against the turret and snake classes before I commit to them. I also need to confirm that the extended SetGlobalFunction signature and BeginApiGroup exist in the shared header. A test should check that both names stay registered and callable, and that the generated reference lists them under this group with the signatures given.